A script that wants to follow the running QUELTOR panel has to poll queltor-ctl status again and again. That is wasteful, and it can miss changes that happen between polls. We want queltor-ctl watch. It should print the panel's state in the same JSON that status prints, then print it again each time the state changes, until it is interrupted. When the panel ends, or when no panel is running, it should print {"panel":false} and exit with the same no-panel status that status uses. The command must also be listed in the help. It must refuse extra arguments, as status and stop do.

Today queltor-ctl knows only select, status, scan and stop. requestFor treats status and stop as bare words: it accepts each only when argc is 2, and any other word gets "the commands are select, status, scan and stop". Each command is a single question sent to the panel through askPanel, which is a blocking call that returns after one answer. The panel's control server already keeps watchers and sends each change to them once. The scripting tests watchersHearEachChangeOnce and watchersHaveTheirOwnLimit show that. But the command line gives a script no way to be a watcher, so it has to poll.

A one-shot blocking call cannot carry a stream, so I'll use PanelRequest for the watch. It answers through a signal, never before the event loop runs, and it reports an outcome of Answered, NoPanel, Silent or Failed. watchPanel prints each Answered reply that is ok. It remembers that it was told something. When the socket later fails after such a reply, the panel has ended, so it prints noPanelJson and exits with kNoPanel. A NoPanel outcome at the start gets the same result, which matches how status already answers {"panel":false} with exit 3. Anything else becomes an error message through PanelAnswer::result. I'm also turning the bare words into a small table of status, stop and watch, with one shared message for extra arguments. That is cleaner than stretching the current ternary to three verbs.

Some edge cases need care. "watch now" has to fail with the usage exit code 2, like "status now". If writing to stdout fails, the program exits with kFailed, so a broken pipe doesn't spin forever. A listener that accepts but never answers has to come out as Silent, not hang. The other tests, and the help text that names the command, need updating too.

In this test file I need to end the panel in the middle of a test, not only when the object goes out of scope. So PanelProcess's destructor logic moves into a terminate() method, and the destructor calls it. The existing guard on NotRunning makes a second call harmless. terminate() ends the panel the way a user would, so the panel releases its port lock. "watch now" joins the commandLine_data rows. withoutPanel gets a watch row that expects exit 3, {"panel":false} on stdout and empty stderr.

The new test, watchFollowsThePanelToItsEnd, should pin the whole life of a watch. It starts a panel and runs ctl watch as a separate process. It reads one JSON line at a time, with a deadline so a missing line fails instead of hanging. The first line should show channel 0. After "select 07" succeeds, the next line should show channel 7, and COM1 should have received the command for 7, so the watch reports real changes. Then I terminate the panel. The final line has to be exactly {"panel":false}, with "panel" as its only key. The process has to end within the wait with exit code 3 and nothing on stderr, because a panel that goes away is a normal end for a watch, not an error.